When the expert database can't be found and the user picks a file, a path longer than the PATH field in Init.dbf gets saved cut short. The result is a broken setting that fails again later with nothing telling the user why. Such a name should be refused with a clear message, and the settings left untouched.

In TCostCertificate::Run, when the expert base is missing, the code warns the user and opens a file dialog. If the user chooses a file, it calls TDM::StoreExpertBasePath and sets dm_.ExpertBasePath. Nothing checks the chosen name against the width of the PATH field in Init. A long path probably gets stored cut off, and the next run looks for a file that doesn't exist. I'll return early on an empty choice. Then I'll look up the PATH field through data_.Init.FindField, but only when Init is active, and compare only when the field's Size is positive. If the name is longer, I'll show a second warning that names PATH, Init.dbf and the width, and return without storing anything. I won't shorten the path, and I won't change the field width, since that table's layout is outside this code's job.

The test is ChosenNameTooLongForInitIsNotStored. It points ExpertBasePath at a missing file and picks a name of a row of 'x' as wide as PATH plus a prefix and a suffix. It should pin down that run() returns empty and that exactly two messages appear, with the second mentioning PATH. It should also check that Init.dbf's digest is unchanged and that ExpertBasePath is not the chosen file.